The GUI thread publishes the tick inputs to the output engine on every refresh, and it takes the output lock each time, even when nothing has changed since the last publish. Most refreshes change nothing, so this is a needless lock handoff against the tick thread on every GUI update. Publishing inputs equal to the ones already published should do nothing. Any real change, however small and in whichever input, must still reach the next tick, and so must a change back to the earlier inputs. Tests need a way to read back what the next tick will use.

Right now OutputEngine::Publish always takes outMu_ and copies the whole TickInputs into published_. That struct is large: per-channel scene levels, fade and automatic steps, the select flags, the recoding table, the picture, strip and fader arrays, and the automats. The GUI calls Publish constantly, and the tick thread reads published_ under the same mutex. So each idle GUI update takes the lock and copies identical data for no reason.

My plan is to return early from Publish when the inputs equal published_, before taking the lock. Only the GUI thread ever writes published_, and the tick only reads it. That means the GUI thread can compare against published_ without the lock, because nothing else can change it while the comparison runs. I considered keeping a dirty flag or a separate shadow copy on the GUI side. But published_ already is that copy, and any extra state would be one more thing that can go stale. For the comparison I'll default operator== on TickInputs and on AutomatOutput. A defaulted comparison covers every member, including any added later, so no field can be forgotten. That matters, because a field missing from a hand-written comparison would leave a real change stuck until some other input happened to change. I'll add a comment on Publish that states the single-publisher rule, since the lock-free read depends on it.

Tests can't see published_, so I'll add a const Published() that returns a copy under the lock. The test will edit one input at a time and check that each edit makes the struct unequal. It will publish the edit, check that Published() reflects it, then publish the original and check that it comes back. The round trip covers the case where a skip could wrongly swallow a return to the old values. I'll pick edits at the edges: the last index of the scene levels, the select flags and the coder table; .back() of the picture, strip and fader arrays; a second automat's flag and position; and the booleans and pad coordinates. Before each edit is published, the test asserts that the edit actually changes something. Otherwise a no-op edit would pass without testing anything.

Finally, I'll check that the tick really uses what was published last. The test turns crossfade off, sets scene level 3 to 200, publishes, runs the tick, and expects slot 3 of the monitor line to read 200.